Today every frame is drawn against a plain white background. There is no sky, and the cube's frame body is never shown. The scene needs a sky box around the camera, and a frame that mirrors that sky. A window of any shape, wider than high included, should show sky in every corner around the frame. The countdown and help label must still appear on top.

At present `runFrame` updates the camera, uploads the camera uniforms to the programs, then goes straight into `runGameFlow` and the status text. Nothing is drawn behind the scene, so the clear colour, white, shows through. Start-up will build a sky box and a frame model on the `Application`, so the frame loop has to draw them. I draw the sky right after the camera uniforms and before `runGameFlow`. The sky writes no depth, so anything drawn later covers it. Particles also write no depth, and a sky drawn after them would paint over them. That rules out the usual trick of drawing the sky last with a depth test. The frame is then drawn environment-mapped with the sky's cube map texture.

The sky sets its own matrix from `viewProjection()` each time it draws. The test that checks camera uniforms therefore has to drop `Program::Skybox`. Tests that count white background pixels no longer hold. They should instead check that the labels are still grey on top. An end-to-end test should look for sky blue in each corner of a wide window, allowing for a cloud, and for the frame's deep blue face in the middle.